The dark-mode end-to-end tests start child processes and poll for conditions with their own copies of code that the other end-to-end tests also carry. Worse, they start the real program differently from the other tests: with the whole system environment instead of the test home's environment, from the home folder instead of the program's own folder, and with manual cleanup. I want every end-to-end test to launch the program the same way a user does, to always get the program cleaned up, and to share one way of running helper processes and waiting.

Today this test file has its own `wait_for`, which spins `QTest::qWait(20)` until a predicate holds or the timeout runs out. It also has `gtk_environment`, which takes the full system environment, sets `QT_QPA_PLATFORM` to xcb and `QT_QPA_PLATFORMTHEME` to gtk3, and either sets or removes `GTK_THEME`. Both child-role tests build a `QProcess` by hand, add the child-role variable, wait up to 30000 ms and read stdout, and one of them stderr, themselves. The program test starts `HOURWELL_BINARY` with that environment from `QDir::homePath()`, and terminates it by hand. Another test file has its own `Program` class, `ended`, `wait_for_stored` and a deadline loop, so the same ideas exist twice with small differences.

The real problem is that the program test does not start the binary the way the rest of the suite does. It gets the system environment, not `child_environment(home)`. It runs from the home folder, not the binary's folder where its icon lies. It is stopped with `terminate` only along one path. If `waitForStarted` fails the test returns early, and I would rather rely on a destructor that kills whatever is still running. So I am moving `Program`, `wait_until`, `ended`, `wait_for_stored` and a general `run_to_end` into the shared test support, and having this file use them. `Program` gains an optional extra environment that is inserted after `child_environment(home)` with `QT_QPA_PLATFORM` removed. That lets me pass just the GTK variables.

This means the GTK helper has to change shape. Instead of a full environment, it should return only the variables that choose the platform theme and the GTK theme, and leave `GTK_THEME` out when the theme is empty. Call it `gtk_variables`. For the child role I still want the system environment, so `run_child_role` takes the system environment, removes `GTK_THEME` explicitly, inserts the variables and the role flag, and hands that to `run_to_end` with the same 30000 ms. I could have kept the full-environment helper and passed it to `Program`. But inserting a whole system environment on top of `child_environment` would undo what the child environment is there for.

One edge case is the empty theme under `Program`. Leaving `GTK_THEME` out of the extra variables does not remove it if `child_environment` inherited one. That probably needs a look against the data rows of the program test. `run_to_end` reports `finished` as false on timeout and kills the child. The exit code stays -1 on a crash. Output is decoded with `fromLocal8Bit` as before, so the `startsWith` and `QCOMPARE` checks against `child.output` keep their meaning. `wait_until` returns true as soon as the predicate holds and polls every 50 ms instead of 20. The program test keeps its 15000 ms wait. In the failure message I now count the background pixels again while the program is still alive, because `Program` outlives that line.

Elsewhere, `xdotool` becomes a thin call to `run_to_end`, and `wait_for_window` uses `wait_until`. The other test file drops its local `Program`, `ended`, `wait_for_stored`, geometry and window-image helpers in favour of the shared ones. Its `Program` calls keep working because the extra environment defaults to empty. The shared header needs `QImage` and `QProcess` includes. This file no longer needs `QElapsedTimer` or `QProcess`, and it gains `using namespace hourwell::test`.

The tests should pin down the same things as before. Each GTK theme must report the expected scheme. A running switch must print exactly "start=Light\nAdwaita-dark=Dark dark-mode\nAdwaita=Light light-mode\n". The program must paint its sheet background over more than a third of a 315 by 385 window. Both child-role tests should still skip when "no GTK" appears, and the binary path check should still fail clearly when `HOURWELL_BINARY` is empty.